The wizard and its three pages take a bundle of desktop hooks: the program directory, the document opener, the message boxes and a closing callback. That bundle is currently called `Program`, which suggests it is the application itself, and the name misleads readers and test authors. The wanted outcome is a name that says what the bundle is, applied consistently across the wizard, the pages, the tests and the benchmarks, with no change in behaviour.

Today `Wizard` takes a `Program&`, stores it as `program_` and passes it on to `FileSelectionPage`, `AppearancePage` and `GenerationPage`. Each page forwards it to the `WizardPage` base, which keeps it as a protected `program_` member. The pages only reach into it for services: `opener` for the maker's web and mail links, `messages` for the success and warning boxes after a generation run, and `directory` for the default output path. Tests and benchmarks build it from a directory, a null or recording opener, messages and an empty lambda. Nothing in that use is program-like. It is the set of desktop services the pages rely on, so I am renaming the type to `DesktopServices`, the header to `desktop_services.h`, and the members and parameters to `desktop_`/`desktop`.

I am doing a plain rename and not splitting the bundle into separate opener and message arguments per page. Splitting would change every constructor signature twice over and scatter the same four hooks across the call sites. The aggregate initialiser order stays the same, so the construction sites in tests only change the type and variable names. I still need to update the `WizardPage` header and source, the three page sources and headers, and the `Wizard` header, and rename any other includes of `program.h`. Behaviour must not move, so the existing page tests, the real-screen picker test and the benchmarks should compile and pass unchanged apart from the names.